Patches installed in the library can only be opened, shown in the file manager, have their path copied, or be deleted. There is no way to get them back out to share with someone or move to another machine, short of digging through the library folder by hand. Users want two things. They want to select one or more patches and export them into a single zip archive, with a sensible suggested name. They also want to drag patches straight out of the list into a file manager or terminal as copies of their folders.

Today the patch list's context menu has Open in Pd, Show in Files, Copy Path, a separator and Delete. showSelectionState enables or disables those four actions, plus the delete button, on whether there is a selected row. The view does not start drags. The model's flags give rows Enabled, Selectable and NeverHasChildren, plus drop when drops are accepted, so nothing can leave the list. closeEvent asks before quitting while the library queue is busy, but its wording assumes the busy work is an install.

For export I add an exportAction to the context menu before the separator, so Delete stays apart at the end. I wire it in connectMenus to a new chooseExportArchive slot, and add it to the set showSelectionState toggles. The slot reads the selected rows and returns if there are none. It builds a save dialog the way choosePatches already does, asynchronously with open(), window-modal, and deleting itself on close. The dialog filters to zip, defaults the suffix to "zip", and starts in the Documents location, falling back to the home folder if that directory is missing. For a single patch it suggests the patch's own name, taken from the "patch" column through the controller's table value method, the way a file manager's Compress names things. Several patches get a generic "Patches". The chosen path goes to controller_->exportSelectedPatches through QFile::encodeName, so non-ASCII names survive as local 8-bit bytes rather than being mangled. The controller, not the window, does the real work on the library queue, which keeps the window thin like the other actions.

Dragging out is mostly a model concern. The model grows ItemIsDragEnabled, a mimeData that turns the de-duplicated, sorted rows into file URLs through the delegate's tableViewFileNamesForDraggedRows, and copy-only drag actions. The view still has to opt in, so here I only call setDragEnabled(true) on the list. I considered offering move as well, but patches belong in the library, so a drag only ever copies. Since the window also accepts drops, a patch dragged back onto it would be installed over itself. A helper that refuses drops whose source is inside this program covers that, and the window's drop handling still needs a look to make sure it uses it.

The queue now runs exports as well as installs, so the close prompt has to say which one is happening. I ask libraryQueue_->exporting() and pick the button title, message and informative text from that. For an export, the informative text says the archive is not written and the waiting requests are dropped. "Patches installed already stay" only makes sense for installs. The progress pane likewise switches to "Exporting…" wording and follows any followed request, not only installs.

Edge cases: an empty selection never opens the dialog. A non-patch row probably yields no path from the delegate, and then mimeData returns null and no drag starts. selectedPaths now shares the same row filter, so export, copy path and drag agree on what counts as a patch.

The test should check the menu text order with "&Export…" before the separator. It should check that mimeData for two selected patches gives their two folder URLs in order, and that the supported drag action is copy only. It should also drive Ctrl+E to the dialog, accept a name without a suffix, and expect "Two.zip" to exist and the notice "Exported 2 patches to “Two.zip”". The screenshot tool also gains the line after an export.